A contraption window that resizes itself after it is built has to restate its layout size by hand, or its layout area keeps the old resource size. The VST window, which switches between a plug-in editor and a parameter grid, and the mixer window, which grows per channel, both do this. It is easy to forget and easy to get wrong. The layout area should always match the window's current client area inside its frame, with no extra bookkeeping.

Today TContraptionForm stores a layoutSize, taken from the resource client size in the constructor. LayoutArea intersects that size, placed at the frame offset, with the rect inside the frame. Any form that resizes itself must call SetLayoutSize to match. In this file that happens in three places: the constructor's grid branch after resize(kGridWindowSize), SizeToEditor after it snaps to the editor's size, and ShowGrid. Each passes ClientSizeOf(size()), which is the window size minus the frame on both sides. That value is exactly what rect().adjusted(kFrame, kFrame, -kFrame, -kFrame) already yields. So the stored size only repeats what the geometry already says, and any missed call leaves a stale area. One option is to have resize hooks update layoutSize. It is simpler to have LayoutArea compute the inset rect itself and drop the member and the setter.

Once LayoutArea derives from geometry, the three SetLayoutSize calls and the ClientSizeOf helper go. FitMixerWidth's call goes too. Because its size is snapped, its layout area now follows the snapped width rather than left plus the channel pitch. That is probably fine, but the caption fitting that reads LayoutArea still needs a look. A test should resize a VST form between the editor and the grid and check that LayoutArea equals the inset client rect each time. It should do the same for a mixer form widened per channel.